The design panel suspends the docking of its elements by raising and lowering an integer counter by hand in three places: zoom changes, aligning the controls, and deleting the controls. In SetZoom and DeleteControls, if anything between the raise and the lower throws, the counter never comes back down, and docking stays blocked for good. AlignControls already protects itself, but with its own one-off helper. All three should release the hold reliably on every exit path and share one consistent way of doing it.

Today m_alignLock is a plain int that TDesignPanel increments to hold docking back. SetZoom does ++m_alignLock, loops over the controls calling SetZoom on each TCustomDesignCtrl, then does --m_alignLock. DeleteControls wraps FreeControls() the same way. AlignControls increments the counter itself and then declares a local struct Unlock whose destructor decrements it. The manual pairs leak the hold if a control's SetZoom or FreeControls throws. The AlignControls version is exception-correct, but it is a one-off, and it splits the increment from the object that undoes it.

I am adding a small RAII class, AlignLock, in the file's anonymous namespace. It takes an int&, increments it in the constructor, decrements it in the destructor, and is non-copyable so no copy can double-decrement. I am not turning the Unlock struct into a general helper because it only does the release half. Acquire and release belong in one object. In SetZoom the lock goes inside an inner block so it ends after the loop and before Repaint(). That keeps today's order: the counter is back down before the repaint, and the comment "docked once, at the end" still holds. In DeleteControls and AlignControls the lock lasts until the function returns. In AlignControls it is still created after the early return on an empty docked list, so that path never touches the counter.

Nothing else needs to change as long as m_alignLock stays an int. A test should check that m_alignLock is back to its starting value after SetZoom, AlignControls and DeleteControls. Ideally it should also check the same thing when a control's zoom handling throws, and that docking still works after that.